When the flight plan has a pending, not yet executed modification, the MD-11 navigation display in MAP and PLAN modes should also draw the plan as dashed magenta legs, one per leg from entry 1 on. That lets crews see the modification before they execute it.

Today the MAP and PLAN painters draw the active route, with the TO waypoint in magenta, and the existing test checks that those legs are drawn. Nothing in the painter looks at whether a modification is pending, so a modified plan looks exactly like an unmodified one. The route state already exists somewhere the painter can reach. The test drives it through the route_state value from fms/route_state.h, and I take the value 4 to mean a modification is pending and 3 to mean normal. The painter needs to read that value and, when it is 4, draw the plan once more with DashStyle::Dash.

For the test, I count magenta lines whose dash_style is Dash. In normal state there should be none. With a pending modification there should be exactly active_plan_last, meaning every leg from entry 1 on and nothing from entry 0. Counting lines is stricter than only checking that a dash exists, because it catches a missing leg and an extra leg. The test then sets route_state back to 3 so the VOR and APP checks that follow are not affected. I still need to confirm how the real modified plan reaches the painter. Dashing the active plan may only be a placeholder.